The EST03 report's filter panel values and run state now travel together as a single run object, not as two separate structures. The shared test helper that picks a grouping and report type still writes to the harness's old separate filter fields. Those fields no longer exist, so the helper must set the same panel fields through the run.

Today useGrouping writes to the harness's filter fields directly: cmbQuebra and rgTipoRelatorio, and for grouping 11 it also clears chkDesossa, chkMiudos and chkSubProduto so only carcasses remain. The preparation class no longer takes separate filter and state structures (Est03Filtros, Est03Estado). It now takes one Est03Run, and the other tests already reach those values as h.run.f and h.run.e. That means the harness probably holds a run instead of separate f and e members, and this helper no longer compiles.

The fix is mechanical. I route every write through h.run.f and leave the logic alone: the default reportType of 0 and the grouping-11 check that clears the three classification flags. I won't keep a compatibility alias on the harness, because the other tests have already moved to the run path. The existing tests that call useGrouping cover this well enough. They should still see grouping 11 restricted to carcasses and should get the same report type as before.